The grid tests for the breakdown editor have grown long and overlap. F1 refusal has its own case table that repeats the row kinds already built for the colour checks. The input row's refusal is tested apart from the empty level that shows it. The layout and cursor-key checks sit beside tests about pages and write-backs. I want this file to stay about pages, row display, F1, empty levels, the F5 switch and write-back. Each row kind should say in one place how it looks and whether F1 opens it. The eighth level should be tested on a real eight-level tree.

Today levelDownRefused runs five cases: the input row, a provisionally deleted row, the eighth level, a row with an estimate unit price and a row with only a budget unit price. Each builds its own row and checks that F1 beeps once, keeps CurLvl and leaves the row's flg as it was. rowKindsAndColours builds almost the same rows (item, group, deleted item, deleted subtotal, ＠ subtotal, ＠@ running total, capital X, blank before @) but only looks at the mark in column 0 and the colours. The deleted-row case is tested twice, and nothing checks F1 on the row kinds that should open, such as subtotals.

So I will give the Kind struct the two unit prices and an opens flag, and rename the test rowKinds. After the colour checks it presses F1. A row that opens moves CurLvl to 1 with no beep, and its flg becomes kGroupFlg. A refused row stays at 0, beeps once and keeps its flg. The two price cases join the table. The row now gets quantity "1" and tk1/tk2 from the case, defaulting to "0", so a row counts as an item only through its prices. The comment above the test states the rule: F1 refuses a provisionally deleted row and any row with a unit price. Note that "subtotal ＠" and "running total ＠@" are expected to open. That is a claim about the editor I am pinning down here, not something I assume.

The eighth level gets its own test, noNinthLevel. Today it adds groups down to depth seven and puts the target as a leaf at depth eight. I will instead add groups at depths one through eight, open the empty root and press F1 eight times. Seven presses go down, and the eighth must beep. LblLevel should read "8", row 1 should be 階層8, and CurLvl should be 7 with one beep. The input-row refusal moves into emptyLevel, since an empty level shows exactly that row. Pressing F1 there beeps once and CurLvl stays where it is: 0 for the estimate without rows, 1 inside an opened sub-level. That replaces the old assertion of zero beeps at that point.

f5SwitchesTheSets gets tighter. Instead of looping over a hidden-column vector, it builds a list where 1 means "at the stored ColW width" and anything else is the actual width. It compares that list per mode: columns 3, 6 and 8 at zero in mode 1, and 4, 7 and 9 in mode 0. It also joins the column and the total into one string, so a failure shows both. I am dropping the separate DispMode comparison and the Shift+F5 window-fit check from this test. windowLayout (headers, hidden budget columns, button positions and tooltips) and cursorKeys leave this file too. Whether another suite already covers the layout, the cursor moves over hidden columns, Shift+F5 and the mouse click still needs a look. I should not lose those checks without knowing.

The _data functions are folded onto single lines to match the denser style the neighbouring suites are taking on. The header comment is updated to drop the layout and cursor.

The fixture's leaf and group are becoming aggregate initialisers. In rowKinds, flg and tk2 are still set after leaf returns, so that path does not depend on the field order. Still, I should confirm that leaf gives kItemFlg and tk2 "0" by default. Otherwise the second row, 普通, which keeps leaf's flag, would start from the wrong flag.